Today a backup can be pointed at one of the database's own files, such as the live member file or another file of the set. When the copy is renamed into place it replaces that file, which pulls it away from every open connection. Backing up onto a file of the set should be refused with a clear failure message. The set must be left untouched and still working afterwards.

backupMemberFile writes the copy under a temporary name beside the target and renames it over the target only once the copy is complete. Nothing stops that target from being the live member file or another file of the set. If it is one of them, the rename swaps the file out from under every open connection. The check belongs in backupMemberFile itself, before any copy starts. I compare the target's canonical path with the canonical path of each file in dataFiles(), as resolved through store.filePath. A match throws DbError naming the path. I compare canonical paths rather than plain strings so that relative paths and symlinks are caught too. A target that does not exist yet has an empty canonical path, and that must never count as a match. The header comment needs to state this refusal. I also want it to say that after restoreMemberFile the caller raises the serial counter again with raiseSerialToJournal and writes the log row, in one transaction.

The test for a backup that fails and leaves no file becomes data-driven. It covers a missing folder, the live member file, and another file of the set. In each case the screen should report "备份数据库失败：", and no temporary part files should remain. The journal serial, the admin row and integrity_check should all be unchanged.